The linear-form reading of an expression does not bail out early when the text holds a call or array element such as "f(1)". Expressions like that should be refused as linear forms quickly. But a variable whose name itself holds a "(" must still be read into its linear form, e.g. "2*f(1)+1".

Today TExcoParser::Linear strips enclosing brackets and works through the text shape. A "(" that follows a name rather than an operator or another "(" marks a call or an element. The constant reader cannot read past it, so such a factor is neither a constant nor, normally, a variable. I want a cheap scan up front, holdsCall, that refuses the text when such a bracket appears. A name may legally hold "(", though none should, so the refusal has to be skipped whenever any defined variable's name does. Scanning every name on each parse would be wasteful. RebuildVariableIndex already walks every variable to fill firstChars and lengths, so I record a bracketInName flag there. I reset it to false at the start of each rebuild so a refilled table cannot keep a stale value.

The header needs the flag in TVariableIndex and an accessor, VariableNameHoldsBracket. The test should define "x" and "f(1)" as variables. It then needs to check that "2*f(1)+1" and "x+f(1)*3" still come out as linear forms.